The two-tone IMD reading goes blank for closely spaced pairs. The usual case is a 1 kHz tone with a 20 Hz partner. The analysis frame cannot separate the tones, so no intermodulation product is resolved and IMD reads "not measured". That is a common, standard test signal, so users lose the figure they most often want. Where the longer analysis span can separate the tones and their low-order products, the products and the total IMD should be read and shown, corrected for that span's reduced bandwidth. The readout must stay steady and must not flicker through level changes. Where even that span cannot resolve them (1 kHz at 96 kHz), IMD must still read "not measured", never zero. THD stays "not measured" for such pairs.

Today analyseTwoToneImd always calls measureTwoToneImd on the hop's spectra. With a second tone under two bins away, for example 20 Hz beside 1 kHz at 48 kHz (0.85 bins), nothing clears the tone's lobe, nothing is resolved, and the reading is not measured. The long frame already exists: it covers hopSizes::longFrame samples with decimated bins a quarter as wide. But wantsLongFrame only asks for it during a log sweep, and takeLongFrame reads it as a single unaveraged frame. I want one predicate that both wantsLongFrame and the IMD path use. It should be true for a two-tone probe whose second tone lies under resolvableBins at the full rate but at or beyond it at the long rate, with tones[0] + 4·tones[1] below 0.475 of the long rate so the fourth-order products stay in band. At 96 kHz the long bins are still only 1.7 apart, so that case keeps reading not measured.

The hard part is steadiness. The hop decides a tone is steady by its level within its own frame, but that frame holds less than a cycle of a 20 Hz partner, so the level swings with the beat phase. For two-tone probes I will judge the long frames themselves instead. A frame counts as held if the reference power stays within 5e-3 of the previous frame's and the complex path gain, fitted over the first tone's lobe (±2 bins), stays within 2e-3 of the previous gain. Only after enough held hops in a row to cover the whole long span do frames join the longSpectra average. Any break restarts that average. This catches onsets, level steps and a delayed echo arriving. Taking single frames, the way the sweep path does, would give a noisier reading and no way to know the span is clean.

The decimation averages hopSizes::longDecimation samples at a time, which scales a component at f by |sin(dπf/rate)/(d·sin(πf/rate))|. Products far from the first tone are lowered by a different amount than the tone, so each resolved product above floorDb gets the ratio of the tone's droop to the product's droop added in dB. Three guards apply. Near zero frequency the droop factor is taken as 1. The divisor has a floor of 1e-6. The result is capped at 12 dB. I recompute imdPercent from the corrected product powers, but only when the uncorrected figure is finite and positive, so a NaN or zero from the measurement passes through unchanged. A non-positive sample rate returns the plain figures.

Smoothing needs care. Before the average holds any frame, the readings report not measured and products at floorDb. The first reading from a fresh average is taken whole rather than smoothed up from the floor. The flag that tracks this also resets whenever the average restarts.

Publishing changes too. For long-frame pairs the normal two-tone branch in publish must be skipped. Instead I keep a short history of recent IMD readings, productsAgreeHops long. The products are shown only when that history is all finite and agrees within 10% of its highest value (or 0.001). A level step leaves the last shown figures in place until new readings agree. Before anything has ever been shown, the display reads not measured. THD remains not measured, because each harmonic's own products fall inside its hop bin. forgetSpectra must clear the long average, the shown flag and the history.

Tests should cover these cases. A 20 Hz pair at 48 and 44.1 kHz through x + 0.5x² should read each product near its expected level, with total IMD near √2·0.5·tone·100. The 60 Hz case at 48 kHz should still resolve through the hop frame. At 96 kHz IMD must be NaN. The linear-path sweep across frequencies should decide "resolved" by the same rule as the predicate and stay under 0.1% wherever products are read.